The source files have drifted from the project's formatting style. In this file, includes are out of alphabetical order, and two long statements (a call to loadNpcPicture and the computation of questionEnd) wrap in ways the formatter would not produce. Formatting runs and style checks therefore show noise on code nobody touched. The file should match the formatter's output exactly, with no change in behavior.

This file is out of step with the formatter in three places. The include of "app/fixed_pictures.h" comes before "app/drawing.h", which breaks sorted include order. In rebuildNpcPictures, the call to loadNpcPicture puts the anchor.y argument on the first line and leaves only the trailing index i on the continuation line. In buildMessage, the questionEnd initializer breaks right after the equals sign and then runs one long sum on the next line. The other files in the same sweep get the same treatment: short one-line function bodies are expanded, and case labels are moved to the level of switch. So the right move is to apply the shared style mechanically, not to hand-tune each spot.

None of this can change behavior. Both of those headers are project headers, and I expect neither depends on the other being included first, though that is worth a quick check. The loadNpcPicture arguments keep their order, with held32 applied to both coordinates. The questionEnd sum keeps the same terms, the same int64_t casts and the same comparison against lastLine. No new test is needed, because the existing tests on speech fitting and NPC pictures should pass unchanged. The real check is that the formatter reports no differences on this file afterward.